When the firmware is read from the stick, a test must confirm that no part is wrongly rejected by its CRC check. It must also confirm that the progress bar ends at the position the firmware length implies, including a zero-length image. Today neither is checked, so a miscounted progress bar or a falsely refused part could go unnoticed.

The FirmwarePagesByLength test runs three fwLength values: 144, 145 and 0. For each, it checks that model.firmware holds the right number of 72-byte pages (2, 3 and 1), that a reset happened, that "FW Update done." appears and that the progress view is hidden. It says nothing about whether any part failed its CRC or where the progress bar ended. Extra pages could come from retries after a refused part, and a wrong progress count would still pass.

I'm widening the loop tuples to carry an expected final progress position next to the page count. After settle(), I assert that model.refusedFwParts is 0 and that view.position matches. The zero-length case is the odd one: one page is still fetched, but the expected position is 0, probably because the progress range comes from the length and not from the pages read. The expected values need checking against how the machine sets position. The model and view fakes may also need to record refusedFwParts and position.